The library-missing message, shown when the reader library or one of its functions cannot be loaded, is hard-coded in Chinese. That includes the hint about the simulated reader. Other parts of the program are being made translatable, so an English-speaking user would still get this one explanation in Chinese, and it is exactly the one they need to get the tool running. The message should be translatable like the rest of the user-facing text. Where no translation is loaded, the Chinese text should stay as it is today.

Today libraryMissingText builds its message from QStringLiteral Chinese strings. There is one variant for Windows, pointing at the program folder and PATH, and one for other systems, pointing at LD_LIBRARY_PATH. It fills in the missing item, the reason and RF_LIBRARY_NAME with arg. If projectReaderFolder finds the simulated reader, it appends a hint in the same way. None of this goes through Qt's translation machinery, so it cannot follow the language the rest of the window is moving to.

Alongside this, other code now routes its text through QCoreApplication::translate with contexts such as "Status", "Window", "Log" and "Messages". The explanatory and notice texts there, like the "reader library cannot access the reader" box in Form1 and alreadyOpenNotice, use "Messages". That is the right context for these strings too. I keep the Chinese as the source text so that with no translator installed the output is exactly what users see now. I also keep each platform's string separate rather than merging them. They differ in substance, so a translator needs to see both whole. The placeholders %1, %2 and %3 stay inside the translatable text because word order will differ in English, and the arg calls stay where they are.

The simulated-reader hint contains a literal %PATH%. It already went through arg with a single argument, so translation changes nothing there. The translated English must keep %PATH% unchanged, and a test should check that the Windows hint still ends with the path followed by ;%PATH%. The file probably needs QCoreApplication included if it is not already. The translation source files need these new entries under "Messages" for both platform variants. A test should also pin down that, without a translator, the text is unchanged and all three arguments are substituted.